When a report writes a measure with a fixed width and a fixed number of decimals, the text it produces can differ from what the number writers produce for the same value, width and decimals. That shows up in rounding ties, negative zeros, very large or tiny magnitudes, NaN and infinities, and fields too narrow for the integer part or for the leading zero. Reports and exported numbers should read the same, so fixed-width measures in report text need to come out character for character as the number writers would write them.

ReportText::Fixed(v, w, d) probably formats the value by its own route, perhaps a quick path for ordinary values with something else behind it, while the number writers in base/number_text.h have their own rules for fixed(w,d). Two implementations of the same format drift apart at the corners: how a tie like 0.125 or 2.5 rounds, whether -0.0 or a value that rounds to zero keeps its sign, what happens when the integer part does not fit in w (asterisks, as FixedInFull's overflow suggests, or something else), and whether the zero before the point is dropped when the field is too narrow to hold it. I want Fixed to give exactly what text::FormatFixed gives, so there is one definition of the format; I still need to check whether Fixed should defer to it outright or keep a quick path that only handles values it can prove identical.

Rather than list expected strings by hand, which would only fix my current guess at the rules, I compare the two outputs directly. The test needs the tricky fixed values: both zeros, ±0.5, 0.125, 2.5, ±0.004f that round to zero, float-rounded values like 99.95f that sit just off a tie once widened to double, 999.5, ±1e9, 1e12, 1e-30, NaN and both infinities. On top of that, 20000 values from a seeded generator, half of them raw float bit patterns covering every exponent and half cent amounts between -500 and 1500, the range measures usually live in.

Each value goes through a spread of (w, d) pairs: narrow ones like (1,0), (2,1), (3,0) and (4,2) that force overflow or dropping the leading zero, wide ones like (16,3) and (17,3) near where doubles lose exact digits, and (0,1) for a zero width. On a mismatch the assertion reports value, width and decimals.